When frames arrive from the bus faster than the 2 ms spacing between client writes allows, each client's backlog keeps growing. The gateway falls further behind and uses more and more memory, even though every client is reading. Clients still need every frame, in order, each in a write of its own. The backlog must stay bounded so that clients catch up soon after a flood ends.

Today every bus frame meant for a client waits its turn behind a 2 ms gap. A flood that outpaces that gap therefore builds a queue with no end, and latency and resident memory grow with it. I want to give the spaced part of the queue a fixed allowance, probably a constant like `spaced_backlog_entries`. Anything beyond it goes out back-to-back in the pass that reads it. The newest entries, up to the allowance, keep the 2 ms spacing. I keep the spacing for the tail, not dropping frames or dropping the spacing altogether, because clients should lose nothing. The ordinary case, a backlog within its allowance, should keep its 2 ms spacing. Each frame still needs a send of its own, and the surplus must leave in queue order, ahead of the spaced tail.

The unit test feeds one serial delivery of `spaced_backlog_entries + 36` frames and runs passes until peer `a` has them all. Both peers must get exactly the frame list, one frame per send. The timestamps must show the surplus count sharing the first pass's time. Every later send must come exactly 2 after the one before, with `k` starting at the surplus, so the allowance boundary is pinned precisely. An integration flood test should also check that a reading client gets everything, whole and in order, soon after the flood stops, and that resident memory and open descriptors stay in bounds.